A blocking send on the line writer waits for queue room and then always queues the line. A line that is no longer wanted while it waits, for example the answer to a request that has since been cancelled, still gets written. It should be dropped instead, and never enter the queue once it has been withdrawn.

Today `LineWriter::send` waits on `state_->changed` until the writer closes or `has_room(cost)` holds, and then pushes the line. The only way out without queuing is the writer closing. I want the caller to hand in a predicate `withdrawn` that the wait asks each time it wakes. Because the predicate runs inside the wait, it is evaluated under `state_->mutex`, the same lock as the room check. So the decision "withdrawn or not" and the push happen atomically, and nothing withdrawn before room appears can slip into the queue. I could check `withdrawn` once after the wait returns, but that adds nothing: the condition-variable predicate already re-runs under the lock.

The gap is wakeups. If the caller withdraws while the queue stays full, nothing notifies the waiter. So I add `recheck()`, which takes and releases the mutex and then notifies all waiters. Taking the lock matters: a sender that has just asked `withdrawn` still holds the lock until it waits, so after we acquire it, every sender is either waiting or has yet to ask. Passing no predicate should keep the old behaviour. A test should cover three cases. A line that is not withdrawn is queued once room comes. A line withdrawn before room comes is dropped. A line that is withdrawn and rechecked is dropped while the sink is still stuck. The session code that cancels requests probably needs to pass the predicate and call `recheck()`, and that still needs a look.